In the vectorised path of `classify`, out-of-range and NaN observations should come out as level -1. Today that depends on a float equality test applied to a comparison mask. I want the inversion written so it plainly holds for every lane, and so the NaN handling is stated where it happens.

For each group of four floats, `classify` counts how many thresholds `x` meets, then builds `ok` as the AND of `x >= lo` and `x <= hi`. To mark invalid lanes it runs `_mm_cmpeq_ps(ok, 0)`, which turns a bitmask back into floats. A passing lane holds all-ones bits, which is a NaN pattern. That compares unequal to zero, so the result is right, but only as a side effect of NaN semantics on something that is not data. I would rather keep `ok` as an integer mask and invert it with an XOR against all-ones. That is exact for any bit pattern and needs no float compare.

The result still ORs into the count, so an invalid lane becomes -1 and the saturating packs keep it -1. A NaN observation fails both `cmpge` and `cmple`, so `ok` is zero and the lane is flagged; I'll say so in a comment. A test should run whole SIMD blocks containing NaN, values just outside `lo`/`hi`, and values exactly at `lo` and `hi`. It should check -1 for the first two kinds and the threshold count for the exact-boundary values.